When the command-line tool saves files, the list of damaged files is printed twice: once as a message-box list with the header "以下文件含有无法读取的扇区…", and again as one line per file in the CLI's own summary. The CLI should show only its own per-file lines and skip the window-style list.

SaveSelected ends by calling ShowPathList with a literal header for damaged files, each entry being the path followed by its lost byte ranges in parentheses. The GUI needs that list. The CLI, however, reports damaged files itself after the call, with a line per file, so its message box repeats the information. In CmdSave the CLI can tell its message box which message not to print, through a field it clears again after the save. To do that, the CLI has to match exactly the text SaveSelected passes.

Duplicating the Chinese string in the CLI would let the two copies drift apart, and the suppression would fail without any sign. So I turn the literal into one shared constant, kDamagedFilesHeader, declared extern in the header next to LostRangesText, and use it in both places. The GUI text stays the same. I still need to check how Unprinted is matched against the header. A test should save a file with unreadable sectors through the CLI and check that the header appears once at most, and that each damaged file gets exactly one line.